When the spreadsheet writer refuses an insertion, its message quotes the formula that caused it. A part of that formula written in parentheses should appear exactly as the user typed it, with one pair of brackets. Otherwise the quoted text no longer matches the cell and is harder to find.

The renderer rebuilds formula text from the parsed tokens. Token 0x15, the explicit parenthesis token, goes through Unary("(", ")", kAtom) today, as if it were a prefix/suffix operator like unary minus or percent. I expect Unary applies its precedence rule to the operand. It may add brackets of its own when the inner expression binds more loosely than the operator, which would give something like ((A1+B1)). It also ties the result to a precedence meant for operators. A parenthesis token already carries its own meaning: exactly one pair of brackets, written around whatever was inside.

So I add a small Parenthesised helper. It pops the operand, fails the same way Unary does when the stack is empty, and pushes "(" + text + ")" with no further checks. I leave Unary alone, since the +, - and % cases still need it. A test should check that a formula with written parentheses comes back with a single pair, for example (A1+B1)*2, and that a missing operand still makes rendering fail.